Canned cycles and the probe move are still refused with "not available yet". They should actually run. They also have to survive a hold: after RUN, a held cycle should carry on with the sub-move it was held in, and a held probe move should carry on at its feed rather than at rapid.

Right now ResumeBlock returns early when FollowActive, ArcActive or CycleActive is set. Otherwise it reloads each present axis's EndTarget as the target and picks feed only when MotionMode is 1. The early return was fine while cycles were stubs. Once DrillCycle, PeckCycle and PeckCycleHere run real sub-moves and wait inside the block, a held cycle has nothing that reissues its sub-move on RUN. The cycle's own wait is still waiting for that move to finish, so skipping the resume would leave it stuck. The probe move, MotionMode 10, would come back at rapid.

So I keep the early return only for following and arcs, because those take their next point from the axes at their next step. For a cycle, the targets are restored the same way. Feed versus rapid comes from the cycle's record of its current sub-move, CycleFeedMove, and the cycle routines have to keep that up to date. Outside a cycle, both mode 1 and mode 10 resume at feed.

Tests should pin down several things. A held drill sub-move resumes at its own feed or rapid. A held probe resumes at feed. Arcs and following still skip the resume.